Building the collation order for symbol names is slower than it needs to be. The final backslash-separated component of every name is looked up during that build, and the search is done one byte at a time. On glibc systems it should be faster, and it must give the same results as today.

Right now lastComponent calls QByteArrayView::lastIndexOf('\\') and returns the text after the last backslash, or the whole name if there is none. It runs once for every name when the collation order is made, so its cost adds up. The view's backward search reads one byte at a time. glibc's memrchr reads many bytes at a time. I'll use memrchr only under __GLIBC__ and keep the lastIndexOf path for other platforms, so the code still builds where memrchr is missing. That also means adding <cstring>.

On the edge cases: an empty view may carry a null data pointer, so I skip the call when isEmpty() is true and return the name unchanged. When the backslash is the last byte, the pointer difference plus one equals size(). sliced then gives an empty view, the same as the old slash + 1. A test should check these cases on both paths: no backslash, a leading backslash, a trailing backslash, several backslashes, and an empty name.